The design form cuts off its controls when its window is made smaller than they need. Anything past the edge becomes unreachable. Instead, the panel under the toolbar should scroll when the window is too small, so that every control can still be reached while the toolbar stays in place.

Right now TfmDesignForm puts ToolBar1 and Panel1 straight into a zero-margin vertical layout, with Panel1 given stretch factor 1. When the window shrinks below what Panel1's controls need, the layout just clips the panel. Nothing lets the user reach the hidden controls. I'll wrap Panel1 in a QScrollArea and put that into the layout in its place, keeping stretch 1, while the toolbar stays outside it and does not scroll. setWidgetResizable(true) lets the panel still fill the window when there is room, so scrollbars show up only below the panel's minimum size. Giving the panel a fixed size would lose that.

I want the scroll area to sit visually as the old panel did, so it gets no frame. It also takes no focus, so tabbing and the application-wide event filter for Enter behave as before. I give it an object name so it can be found. To test, I'll shrink the form below the panel's minimum and check that scrollbars appear, then enlarge it and check that the panel fills the window again.